The edge window always shows its picture at the frame's size. On a small screen this can push the tool bar and threshold sliders out of reach. The picture should fit the room the screen leaves. It should refit when the window is framed or moved to another screen.

Today waitKeyRunningGuiWork pumps window events and runs posted GUI work until a key arrives or the named window stops being visible. Nothing gives the caller a turn on the main thread between pumps. The edge viewer fits its picture to the screen room. That room changes when the window manager frames the window, and it changes if the window moves to another screen. So the viewer has to re-ask for it regularly and from the main thread, because the room is read from the GUI toolkit. I could post that check as GUI work, but then something has to keep re-posting it. It is simpler to let the wait loop call an optional afterEvents after each pump of window events, once the visibility check has passed, so it never runs for a closed window.

The parameter defaults to nullptr, and the call is guarded, so existing callers keep their behaviour. The edge viewer passes followScreenRoom. It redelivers the frame only when setEdgePictureRoom reports a change, which probably keeps a still from being redrawn on every pump. A test should pin down that the callback runs after each pump and stops once the window is closed or a key is pressed. It should also pin down that a missing callback changes nothing.